The print dialog relies on whatever state the vehicle and trip tables happen to be in. Its vehicle drop-down lists only the vehicles the table currently holds, and only when that table is open. Printing also depends on those tables and filters the trip table to pick its records, so closing the dialog has to undo this. The dialog should offer every vehicle and print from all the records, leaving the tables exactly as the user left them.

Today vehicleBox reads the registration numbers straight from the live cars DataSet. It checks isActive, walks recordCount rows and reads textAt on the SPZ field. So the list follows whatever that dataset currently holds, which may be filtered by the vehicles' window, and it is empty when the table is not open. Meanwhile the print commands look the car up with locate and set a filter on m_data.Tab. The dialog therefore has to call m_commands.close() from FormClose, which the destructor (guarded by m_closed) and the done override both invoke, probably to clear that filter again.

The print commands are moving to build a Query and select rows from it, so they no longer touch the tables' filters or cursor. The dialog's drop-down should match that: it should list the same set the commands search, which is every vehicle. I'll use cars.all() and read through the returned Rows with the car::SPZ name from FieldNames instead of a string literal. The set can then be taken through a const DataSet&. I'll still skip empty registration numbers and keep the leading blank item.

With no filter left to undo, FormClose, the done override, m_closed and the destructor's close call all become dead. I'll remove them, along with their declarations in the header and PrintCommands::close if nothing else uses it. Tests should pin down that the drop-down lists every vehicle regardless of any filter on the cars table. They should also check that printing leaves both tables' contents and filters untouched.